When pull runs without a target, it skips a hook that is limited to a list of targets, such as the audit hook, so that hook's image is never rendered or pulled. The pipeline keeps every hook when no target is given. Pull should behave the same way, so its image is ready when the pipeline needs it.

Right now pull renders one image per enabled stack plus the target's own image, then adds hooks that apply to the target. With "dev" the audit image is missing, and with "prod" it appears, so audit probably lists only certain targets. With an empty target the filter still runs. Nothing matches "none", so audit is dropped and pull yields only "lint:net-none" and "tf:none". The pipeline does not work this way. When no target is set, it leaves no hook out because of its target list. So pull and the pipeline disagree about which images a targetless run needs.

The fix belongs in pull's hook filter: apply a hook's target list only when a target is given. I won't invent a separate rule. Pull should use the pipeline's own condition, or share it if it is exposed, so the two cannot drift apart again. The test should check that the empty-target case now includes "audit:none" and that the rendered images stay sorted. The dev and prod cases should not change. Disabled stacks should still be excluded.